The same low-level work is written out several times across the code. The settings file reads its "N" data-version line with its own integer parser, the update-information reader has a second parser that also accepts hexadecimal, and saving settings carries its own sequence for writing a work file, syncing it and renaming it into place. The log sorter likewise keeps its own file-reading class. These copies can drift apart in small rules such as blanks, signs, range limits and FIFO handling. I want one definition of each rule, shared by every caller, with the behaviour each caller has today.

The settings code has a local parseDataVersion that skips spaces and takes an optional '+' or '-'. It then requires a decimal digit, reads the rest with std::from_chars into a 64-bit magnitude, rejects trailing characters, and keeps the value only if it fits in 32 bits. The update-information reader's parseInteger follows nearly the same steps but also accepts "$" and "0x"/"0X" hexadecimal. It caps the magnitude at one past INT32_MAX so that the most negative value still parses. writeSettingsFile opens the ".tmp" work file beside the target with O_NONBLOCK, so that a FIFO under that name cannot block. It checks with fstat that the result is a regular file, writes everything while retrying on EINTR, fsyncs, closes, renames, and unlinks the work file on any failure.

The integer rules really differ in only a few switches: leading blanks, a sign, and hexadecimal prefixes. So I want one parser that takes a description of the allowed syntax, with named presets. Plain decimal digits, the signed decimal used by the "N" line, and the update-information form that adds "$" and "0x" cover the callers. Keeping two hand-written parsers with separate overflow logic is the thing to avoid. Likewise, the write-sync-rename sequence belongs in one file-replacement helper that reports an error rather than a bool. writeSettingsFile then reduces to building the work-file path and negating that result. I keep the work-file path in the settings code, because placing it beside the target is what keeps the rename on one file system.

The edge cases I have to keep are these. A "-" or "+" with no digits fails. Blanks after the number fail. Several signs fail. A line holding only spaces fails. Values outside the 32-bit range fail and leave dataVersion untouched, while INT32_MIN is accepted. The signed-decimal preset must not pick up hexadecimal, since "N$10" is not accepted today. For the file replacement, I need to check that the shared helper still opens without blocking and still insists on a regular file. A failed write, sync or close must still leave no work file behind and must not touch the target.

Other callers move with this. readUpdateInfo switches to the shared parser with the update-information syntax, and its own parseInteger goes away. The file-based stripHttpHeader overload now writes into a replacement object instead of an fopen'd file. Its callers need a look so that they open, commit or discard it correctly. The log sorter drops its private Input class in favour of a shared file source that refuses directories but accepts pipes, and wraps standard input for "-". The sorter then reads its errors from the source rather than from an out-parameter.

The fuzz harness should compare the shared parser against its C-library reference for each preset, not just the update-information one. Its reference must honour the same switches for blanks, sign and hex, so that any divergence in overflow or prefix handling shows up. For settings, I want tests showing that an out-of-range or malformed "N" line keeps the old version. Saving must replace an existing file whole, and a FIFO sitting at the ".tmp" name must make the save fail rather than hang.